A reverse running zone holds four condition sets: west-to-east, east-to-west, freeze and shunt. Every operation on a zone names all four one after another: gathering devices, writing and reading its SV block, the text listing, the held-value check and the board-file record. The zone edit window also keeps its own numbering of the sets and a switch that maps each number to a set. Adding or reordering a set means editing many places that can fall out of step. I want one authoritative order and indexing of a zone's sets that the window and the tests can use. SV layout, listing text, held-value names and file format must not change.

Right now TRevRunZone keeps four separate TConditionSet members: WestEast, EastWest, Freeze and Shunt. Each method calls the same operation on each of them. ToSVs and FromSVs place them at offsets 0, 8, 16 and 22 inside the zone's block. AddText pushes a heading string before each set's text. AddHeldValues passes a name such as "west to east set" or "freeze set". WriteLines and ReadLines handle the four records in turn. The edit form has its own enum, ezsWE, ezsEW, ezsFreeze, ezsShunt and ezsCount, plus a static SetOf switch. That switch sends every unknown index to the shunt set, which is one more quiet duplication of the same order.

The order really belongs to the zone. It follows the SV block and the board-file record, so the zone should define it. I'll make an enum EZoneSet inside TRevRunZone and store the sets as a std::array indexed by it. The array's initializer has to keep the kinds as they are: two sets of ecsRevDirection, then ecsRevFreeze, then ecsRevShunt. I'll add a Set(which) accessor in const and non-const forms, using at() so that a bad index throws and does not land silently on shunt. I'll keep the four named non-const getters, now indexing the array, because other code probably still calls them. The const named getters I'll drop. That needs a check that nothing else uses them.

The per-set data that differs is the offset, the listing heading and the held-value name. I'll keep it in a small table in an anonymous namespace in the source file, sized by ezsCount, so the compiler rejects too many entries. Then every method becomes a loop over Sets. Another option is to keep the four members and build an array of pointers to them. That still leaves two things to keep in sync, so a real array is better. I'll copy the heading strings, including their leading spaces, exactly as they are, and the held names too, because users see both. The offsets must stay 0, 8, 16, 22. The bounds check on kBlockSize before writing stays as it is.

The behaviour to keep is the ok-accumulation. Each call runs first, with "&& ok" after it, so a failing set does not stop the later sets from being processed. The loops must keep that order of operands. Iteration order is the enum order, so output order and the order of reading the file records stay the same.

Other places need changes. The header needs <array>. RevZoneEditForm loses its enum and SetOf and uses TRevRunZone::ezs* names and zone.Set(EZoneSet(which)), both when showing the lists and in DefineClick. Its SetBoxes array is sized by TRevRunZone::ezsCount. The GUI test that clicks each Define button has to loop to TRevRunZone::ezsCount.

For tests, the existing round trip through ToSVs and FromSVs for zone 2 should loop over every EZoneSet and compare with SameConditions. That checks every set is written and reads back. It still expects ToSVs to fail against an empty TExtDevTable. I'd also like the text listing and held values checked against the old heading and name strings, so the wording cannot drift.